Bot-versus-bot matches played by the match harness leave their sounds behind. Effects that have finished are never handed back during a match. Music and sounds are still held after the matches are gone, so they outlive the audio library's error stream that was set up while the matches ran. The sounds should behave as they do in the game and go away with the matches.

Today Matches::Step only bumps m_Frames and calls m_Game->Update, and the destructor only calls Stop(). The game itself probably pumps SoundManager::Update each frame so that finished effects give their sources back. The harness never does, so a long run of matches can pile up spent sounds. SoundManager is a singleton, so whatever is playing when the Matches object dies stays alive past it. By then the error stream the audio library wrote to during the matches may be gone, and anything the sounds report at teardown has nowhere to go.

The fix has two parts. I call SoundManager::GetInstance().Update() in each Step, just after bumping m_Frames, matching the game's loop. In ~Matches, after Stop(), I call StopMusic() and Clear() while that stream still exists. I prefer this to clearing in each test, because the harness owns the lifetime. A test should run several matches and then destroy Matches cleanly, with no stray sounds or error output left over.